The example program only allocates a session, creates three libraries, lists them and looks one up. It shows nothing about projects, files, library locations or saving and restoring a database. Those are the parts new users most need to see. The example should build a small design with projects, their files and metadata, and a library with a location. It should save that design to a file named on the command line, with a sensible default. It should then restore the file into a fresh session and print what came back. The exit status should report whether the round trip worked.

Today main allocates a session and creates a package, pad-stack and pin-mapping library. It prints each entry of GetAllLibraries with its key and GetClassName, looks up std_padstacks and exits 0. No project or file objects are ever touched. Persistence is never exercised either, so a reader cannot learn how Save and Restore fit together from this example.

I want the example to print the whole session twice: once as built and once after restoring. So I'm pulling the printing into a small Print helper in an anonymous namespace. It walks GetAllProjects, and for each project its GetAllFiles, and then the libraries as before. The getters for host CAD, units and kind are probably null when unset, and the backplane project never gets units, so a Text helper maps null to an empty string before it reaches printf. I don't want to guess at a default inside the library. The timestamp is printed with %ld, which assumes GetTimeStamp returns a long. That still needs a look against the header. I'm also adding a lookup of "BOARD" to make case-sensitive names visible. Its message assumes names really are case-sensitive, so I should confirm that GetProject does no case folding.

For persistence I take the path from argv[1] or fall back to example_design.tdb. If Save fails I delete the session and return 1. On success I report the path along with GetDBFileVersion for that path. The restore goes into a second AllocSession rather than reusing the first. Restoring into the same session would mix new objects with existing ones and prove nothing. If AllocSession returns null, copy && copy->Restore short-circuits and restored stays 0. Deleting a null copy is harmless. The exit code then follows restored, so a failed round trip is visible to scripts.

Elsewhere, a test file is dropping its ServerTestAccess shim around the protected SetCurrent. That is unrelated to this example beyond landing together. A check of the example should run it with and without an argument. It should confirm the file is written and the restored listing matches the built one: both projects, both board files with kind, the stamp 1765000000 and the newest-first library order. The BOARD lookup should report not found. Alias and the library location are set but not printed, so a test should compare them directly if round-tripping them matters.